Every selection dialog subclass has to override a pure virtual generation hook. For Form8, Form10, Form11 and Form12, that override only forwards to one generator function. The result is a lot of one-line boilerplate classes. The generator also can't be named or reused as a plain command outside its dialog. Each dialog should instead say directly which generator it runs, next to its name and caption.

Today SelectionDialog declares a pure virtual Generate(), and Command1_Click calls it after the marks are written, the sheet is protected and the form is unloaded. Each subclass overrides it. For most of them the override just calls one generator with cx_. Form9 and Form13 carry a little logic: Form9 reads D1 to pick a variant, and Form13 picks by the active sheet's name. That logic doesn't need the dialog either, only the context. So the virtual buys nothing but subclasses.

I'll have the constructor take a plain function pointer, Generator, as void(*)(shell::Context&). It gets stored in generate_ and called with cx_ at the same point as before, still after unload(). A function pointer fits better than std::function because generators are free functions with no captured state. Form9's and Form13's bodies become free functions, for example GenerateActiveTableSurveySheets, that take cx instead of cx_. Where a generator is StackForms over a single member, a template StackFormsOf can produce the pointer. Marked stays virtual, because Form13 still uses it to show or hide sheets.

The header comment needs updating to say each class gives its name, caption and generator. Every subclass constructor must pass one. A test should pin down that 确定 writes the marks, unloads, and then runs the given generator exactly once. It should also check that a mismatched list or password writes nothing, which probably still returns before the generator is reached.